The CSML writer can produce files that do not read back as the network that was written. If a node carries a property called "probeID" of its own, the CSML reader takes that property for the node's name. Writing such a node and reading the file again silently renames the node. The writer already refuses a node whose probeID text would be empty. It should refuse this case too, before anything is written. The refusal should give a clear error line that names the node's index. Round-trip tests and users should be able to trust that what CSML keeps is what comes back.

Today the writer checks one thing before it writes anything. `unnamed_problem` walks the nodes and asks `probe_of` for each node's probeID text. That text is the name, or the probeID property when the "probe" option is set. If the text is null or empty, the function returns an error line. `csml_write_problem` and `VLK_CSML_write_fp` both call it, the second through `vlk::io::refuse`, so nothing half-written is left behind. The gap is that a node with a name and an extra "probeID" property passes the check. The reader then takes that property as the name, so the network read back differs from the one written.

I want to widen the one pre-write check rather than add a second pass or strip the property on output. Dropping the property would lose data the format is said to keep, and a separate pass would repeat the node loop. So the function becomes `entity_problem` and keeps one loop and one message prefix. The empty-text case still comes first, worded as before. Only if the text is fine do I look up `VLK_Node_get_property(node, "probeID")`. When the "probe" option is on, probably the property being present is exactly what supplies the name, and the reader reads it back correctly. That case needs a look before I let the new check refuse it. Both callers switch to the new name, and the header comments for the reader and for `csml_write_problem` must mention the new refusal.

A registry test should build a small network and add a "probeID" string to node 1's drawing. It should then expect `write_problem` to give exactly "ERROR: CSML: cannot write node 1 (counted from 0): its property \"probeID\" would be read back as its name\n". The fuzz round-trip through CSML relies on this refusal so that what it compares is truly kept.